The address lookup tests include a separate test just to check that an empty address box in single mode sends nothing to the page and leaves the not-found list alone. That is a thin case next to the main single-mode test. The suite should fold such small edge checks into the tests they belong to, so it stays compact and easy to read without losing any coverage.

The suite has singleModeWithAnEmptyBoxSendsNothing, which builds its own Scene, sets notfound_list to "kept\r\n", calls lookup with an empty string and {"A"}, and checks that page.log is empty and the list is unchanged. singleModeMovesTheMapAndDoesNotWait already starts from a fresh Scene with notfound_list set to "old\r\n". So I can run the empty-box call first in that test, assert that the log is empty and the list still reads "old\r\n", and then go on with the real lookup of 東京都千代田区. The empty call writes nothing to page.log, so the later exact comparison of the log is unaffected. The list must be checked before the real lookup runs, because that lookup may rewrite it. A short comment keeps the purpose of the extra call clear.

The same tidy-up is happening in other test files, where small one-purpose tests are merged into neighbours, so this follows the same pattern. Separately, the multi-mode test already clears the log before its empty-list lookup. I only add a comment there saying an empty list looks nothing up and shows the list it already has. No behaviour changes.